The catalogue judge records a refused data-input in two places, once when the scanner refuses it and once when parsing refuses it. Both fill the same four fields of the current judgement by hand, so the two paths can drift apart. The refusal should be recorded in one place, with no change in behaviour.

Today `CatalogueJudge::next()` handles a scanner refusal inline. It returns false if `scanner_.error()` is non-zero. Otherwise it sets `judgement`, `refusal`, `start` and `refusedAt` on `current_`. `judge()` repeats the same four assignments when `parseDataInput` refuses. There it computes `refusedAt` via `positionIn` from `current_.start`, which it has just set to `scanner_.start()`. I'll add a private `refuse(Refusal, const FilePosition&)` that sets those fields, and declare it next to `judge` in the header. Both paths then call it. In `judge()` I pass `positionIn(scanner_.start(), text, parsed.at)`, which is the same value as before because `start` is set from `scanner_.start()` either way. I'll also flip the condition in `next()` so the non-refused case calls `judge` first. The error check must still come before recording the refusal, so a scanner error still yields false and leaves the refusal fields of `current_` untouched.

While tidying, `BlockReader::position()` is probably no longer called now that `pinned()` supplies lines. I'll confirm that before removing it and rewording the `countLines` comment. The `<charconv>` include in another file also looks unused and needs a check. Tests should pin both refusal kinds: `refusedAt` and `start` stay as before, and a scanner error still returns false.